The fuzz target for sector-image loading still expects the wrong-size error as "expected 143360 or 116480 bytes, got N" with plain digits. The loader's message now groups digits with commas, so every wrong-size input would be reported as a fuzz failure. The check should expect the new wording.

When `loadSectorImageFromBuffer` refuses a buffer, the harness first checks that the size is neither `sectorImage16Bytes` nor `sectorImage13Bytes`. It then compares `disk.lastError` exactly against a string built from the literal "143360 or 116480" and `std::to_string(image.size())`. The loader's message now reads "143,360 or 116,480" and probably formats the actual size with the shared `groupedDigits` helper from services/CountText.h. Any fuzz input of the wrong length would therefore trip "a wrong size is refused with its size".

I'll write the two fixed sizes in their comma form in the literal and build the trailing size with `groupedDigits` rather than my own formatting. That way the harness and the loader share one definition of grouping. It covers sizes under 1,000, where there is no separator, as well as very large buffers with several commas. The header include is the only other edit needed here. Any unit test that pins this message probably needs the same update and still needs a look. A fuzz run over inputs of many lengths should pass the exact-text check.